Weighing dependencies while the parse forest is built is too slow on long or ambiguous sentences. Every merge rebuilds the relation name as a fresh string, copies the head's argument list to find one role, and repeats lookups. The same head, modifier and relation are also weighed again from scratch each time they recur in a sentence. I want this cost to grow with the number of distinct dependencies in a sentence, not with the number of merges. The chosen relations and the resulting weights must stay exactly as they are today.

Today `merge_weight` calls `relation_name` on every merge. That returns a `std::string` and the result is interned afterwards. Along the way it reads the modifier's "pform" into a string. For relations starting with "comp" it calls `argument_role`, which builds a whole vector through `args_of` just to read one role. It then calls `moved_role`, which turns a trace's role into text with `role_text` every time. After that, `merge_weight` computes `side_of` for the head and for every `next_alt` of the modifier and runs `weight_of` on each, even when this exact pairing was weighed a moment earlier. The per-sentence memos are `std::unordered_map`s, and in this path each insertion allocates a node.

The fix is to intern texts once per value and keep everything as interned `const char*`. I plan a single memo from an (attribute index, value) pair to interned text. It serves "pform", "cform" and "role" values, and a role held in a trace record goes in under index -1. `moved_role` then returns the raw `Word`, with 0 meaning none, and only hits turn into text. I also memoize the link's interned relation, together with whether it begins with "comp", keyed by the `GLink` pointer, so the `starts_with` test and the interning happen once per link. The argument role is read straight from the `AttList` at `position - 1`, bounds-checked, with no vector built. I considered keeping `relation_name` and only interning its result, but the string building is the cost.

The larger saving is a per-sentence memo of the final merge weight, keyed by head item, modifier item and interned relation. I think the key is complete: the modifier pointer fixes its alternative chain, and the relation is part of the key. Distances come from item positions, which do not change within a sentence. All the memos move to a flat open-addressing memo whose `find_or_add` returns a slot reference and an added flag. The distance-row and triple memos switch to it as well, and `triple_of` fills its slot in place instead of emplacing at the end. Every memo must be cleared in `begin_sentence`, because the keys are pointers to items and values that are only valid for one sentence.

One edge case needs care. The old `side_of` set `no_word_` explicitly when "cform" was defined but its text was empty. The new path sets the word only when the text is non-empty, so the word keeps the default in `Side`. I need to check that this default is `no_word_`, and otherwise set it explicitly. The empty-text convention also has to hold everywhere. An undefined attribute or a negative index gives the shared interned "" (`empty_`), and callers test `*text`, so that an empty "pform" or role still falls through just as the `empty()` checks did before.

The headers change with it. The class needs a forward declaration of `AttVec`, the new key and hash structs, `empty_` initialised in the constructor, and the flat memo include in place of `<unordered_map>`. The hashes fold pointer bits with a multiplicative constant. The triple hash is reused for merge keys by reinterpreting the item pointers.

Tests should pin down the order in which the relation is chosen. A non-empty "pform" on a P modifier comes first. For "comp" links, the role of argument `position - 1` comes next. Then comes the role of the first moved element whose slash shares a bit with `slash_mask`, and last the link's own relation. Positions out of range or arguments with no role must fall through. Weighing the same merge twice must return the same value, and so must weighing it again after `begin_sentence`. Weights across a corpus should match the previous output bit for bit.